When dragging a phasor tip to set the second vector, it is hard to change only the phase: any small wobble of the hand also changes the amplitude, and it is fiddly to land on exactly 0°, 90° or 180°. Holding Shift during the drag should keep the current length so the vector only turns, with the phase drawn to nearby multiples of 15° so that those angles are easy to hit by hand.

Today valuesFor always derives the amplitude from the pointer's distance to the second origin, divided by scene::kFirstLength, rounded to hundredths (tenths with Ctrl) and capped at kAmplitudeLimit. The phase is the screen angle less what the vector has turned by the step, rounded to whole degrees, or to 15° when coarse. There is no way to hold the length fixed. I'll add an optional kept amplitude, defaulting to none so existing callers keep working. When it is present, it replaces the computed length. Phase still follows the pointer, but it snaps to the nearest multiple of 15° when it lies within kSnapDegrees of it. I prefer that to reusing coarse mode because the user keeps whole-degree control between the snap points. Ctrl still snaps unconditionally, and the result is still clamped to ±180.

The event filter passes the shown parameters' amplitude when Shift is held. In the tests, the tip no longer lands under the pointer when the amplitude is kept, so that check has to be skipped in that case. The tests should pin down that 88° snaps to 90° and that 65°, which is more than 3° from both 60° and 75°, stays at 65°. In both cases the amplitude should stay at the kept value.